The tester pool keeps a full record for every expected packet: its key, its path and its verdict, each held in its own string or object for the whole run. A long listing of packets in one folder repeats the same leading words thousands of times, and verdicts stay around long after the run has passed them. Memory should instead grow little with the listing's length, with per-job cost near the name alone. The verdicts the run reads must stay the same.

Today each Job holds copies of the key and the path plus a StampedVerdict for its whole life in jobs_, and jobs_ only grows. Yet packets in one run usually share the folder part of both strings, and only jobs the run has not passed yet need a verdict. I plan to split each key and path into a shared prefix and a common trailing name, taken back to the first '/' or '\\' or the first mismatch. Consecutive jobs with the same pair of prefixes reuse the last folder entry, so the job only carries a short name that probably fits in small-string storage. Key matching in Judge then compares prefix and name without building a string, and a worker rebuilds the path only when it starts a test. Verdicts move into a ring of most_ahead_ slots indexed by job index modulo most_ahead_. That is valid because unpassed done jobs lie within one window, so no two share a slot. It does need most_ahead_ to be at least one, so the constructor must clamp it and size the ring. The header comment should also say that Expect and Judge belong to one thread.

Edge cases include a key and a path with no common tail, identical strings, and a name that ends right at a separator. Tests should check that keys in different folders sharing a file name are still told apart, and that results stay correct when most_ahead_ is 0 or 1 and the window wraps the ring.